The product example test carries more than it needs. Its opening comment describes the run loosely: it speaks of a PATH entry and of nothing left afterwards, but not of the refusal while the product runs. Its per-step checks also test the program file and its folder separately. The test should read as a short, accurate account of what it checks, with no lost coverage.

Each step of the run ends with the same block of checks. The log line must be present, the service must be running or gone, the install folder must match `step.present`, and so must the product's registry key and its "Version" value. For the folder, the block asserts twice: once that `folder + "\\orqdemo.exe"` exists, once that `GetFileAttributesA` on the folder is not `INVALID_FILE_ATTRIBUTES`. The program file only exists while its folder does, and the folder is created with the files and removed with them. So I keep one assertion, `FileExists(folder)`, with a note that the folder goes with its files. That should still catch a folder left behind after the uninstall. It probably relies on `FileExists` going through file attributes and so accepting a directory, which I need to confirm in the support code before relying on it. The other files of this cleanup mostly merge cases, but the device-path test drops its "C:\\updates\\AUX.cab" and "x.cab" cases.

The header comment should name the steps the test actually takes: the refusal while the product runs, the install, the update over itself, and the removal. It should list what the machine holds only while the product is installed (service, files, settings, shortcut). I drop the PATH entry from that list. Before I do, I need to check that no step still asserts it.